The image window, save dialog and about dialog are reached through a global per-type form registry instead of belonging to the main window that opens them. Each main window should own its windows and reach them directly. When that main window goes, its windows should go with it. Tests should keep checking that closing the image only hides it.

Today MainWindow reaches its image window through forms::get<ImageWindow>() and loads it with forms::load<ImageWindow>(*model_). Ownership therefore lives in a type-keyed registry, and nothing ties the window to the main window that opened it. I'm moving to QPointer members on MainWindow. onLoad creates the ImageWindow directly. The save dialog is reached through saveDialog(), which goes through forms::ifLoaded, and the about dialog through aboutDialog(). The destructor deletes whichever of these still exist. Unloads now take the pointer, as in forms::unload(imageWindow_) or forms::unload(this). I use QPointer rather than raw pointers because the dialogs can close on their own, so the pointer must fall to null when that happens.

The fixtures follow the same change. mainWindow() starts the program the way the splash does when no main window exists yet, imageWindow() goes through it, and saveDialog() asks whichever main window is shown. This test used to assert that forms::loaded<ImageWindow>() still returned the window after closeImage. That asserts the image window is hidden, not unloaded. It now needs another way to check this. A small shown<W>() helper scans QApplication::topLevelWidgets() for a loaded window of that type, and the test should still pin down that the same ImageWindow instance survives, hidden, with its picture unchanged.